Two gaps around payment cancels and card refunds need closing. First, when the cashier answers "Отмена не принята" and the server reports the payment as not cancelled, the answer is taken even if the first cancel request may still be running. It should be refused, saying the server may still be cancelling, and accepted only once that request's time-out has passed. Second, settling a card refund fails once very many earlier refunds of the same amount have rows tied to them. The new refund should still get its row in the card statistics.

Two fixes land together, and each needs a test in this suite. The first concerns the check of the cashier's answer about a cancel. `DoCancel` already knows that a non-105, non-115 status proves "not cancelled" only once the first request cannot be running: the server answered 115 to it, or the intent is older than `TConnect().TimeoutMs()`. Before that it refuses with "Сервер еще может выполнять отмену". The answer check does not apply that rule, so a cashier saying the cancel was not accepted is trusted while the server could still be carrying it out.

Rather than copy the logic, I'm pulling the classification out of `DoCancel` into `AskedCancelState`. It returns `Unknown`, `Cancelled`, `ProviderWaits`, `NotCancelled`, `MayRun` or `Undecided`, so both callers read the server state the same way. The answer check should probably refuse on `MayRun` with a message saying the server reports the payment not cancelled (giving its status) but may still be running the cancel. I still need to look at how that code words its other refusals so the new text matches them.

In the answer test, the existing N3 case (silence, answer "not accepted", taken) no longer holds as written, because a freshly asked cancel now falls into `MayRun`. I'm adding an `aged` field that defaults to false. When it is set, the test pushes `date_intent` in `pay_intents` back one hour before answering. That should be well past the request time-out, though I'm assuming the configured timeout is under an hour. N3 becomes aged and stays taken. A new N9 is the same silent case without ageing, and it must be refused with "Сервер сообщает, что платеж не отменен (статус [10]), но сервер еще может выполнять отмену" followed by the usual "Ответ "Отмена не принята" не принят".

The second fix is in `SettleRefundMade`. Today it selects every `card_row` already tied to other settled refunds of the same amount into a vector. `RefundSettled` then turns that vector into `[id] NOT IN (?, ?, …)` with one bound value per row. Past SQLite's limit on bound variables (250,000 as Debian builds it), that statement cannot even be prepared. The refund then never gets its row, and the whole settle rolls back.

Raising the limit isn't in our hands, and chunking the exclusion would be clumsy. Instead I'm passing the exclusion as a subquery. `SettleRefundMade` hands over the SELECT text on `[journal].[card_ops]` together with its two parameters, `Id` and `kopecks`. `RefundSettled` splices it in as `NOT IN (…)` and appends those parameters through its `with` helper. The parameter count stays fixed however many rows are claimed. This only works if the journal database is attached on the same connection `RefundSettled` queries. The old code already relied on `[journal]` there, but the statement now runs inside the statistics query, so I'll confirm the attachment is in place at that point. Every other caller of `RefundSettled` also has to switch to the new signature, passing an empty string when nothing is claimed.

The refund test builds a real case. A 61.00 refund goes out, the terminal's outcome is unknown, and the op is left in `kCardOpSent`. A recursive CTE then inserts 260,000 settled `return` ops of -61.00 into `card_ops`, each with a distinct `card_row`. After `ResolveCardOp(op->Id, true)` succeeds, `plastic_cards.db` must hold exactly one payment at -6100 reading "Return|14", and the op must have its `card_row` set. This pins down that the exclusion no longer scales with the number of claimed rows.